The server-limits tests check memory with an absolute resident-size ceiling taken after a flood of 64 MiB, or after a ranged download. That measure is fragile. The server's baseline footprint, and the extra memory the sanitizers hold, count against the ceiling. And 64 MiB is not much more than a legitimate 16 MiB request can briefly need. So the tests can fail on a well-behaved server, or pass one that keeps too much. I want these checks to measure only the growth each request causes, against a flood large enough that a server keeping everything clearly stands out.

Today `expect_flood_cut_off` sends a head and then repeats a unit up to `flood_bytes`, which is 64 MiB. It then reads the server's resident size and requires it to be below `memory_bound_kib`, 48 MiB. `RangesAreIgnored` checks the same bound after it posts a 4 MiB board and asks for it with 2001 ranges. Because the bound is absolute, it includes whatever the process already holds: its startup footprint, the 4 MiB board stored by an earlier request, and the sanitizer runtime's shadow and quarantine memory. None of that is caused by the flood or the ranged request. The margin between "legitimate" and "kept everything" is also thin. A 16 MiB body can cost about twice that while its string grows, plus the sanitizers' share, and that sits uncomfortably close to 48 MiB, while keeping 64 MiB is not far above it.

I will record the resident size just before each test's traffic and assert on the difference. In the flood helper I take it before opening the `RawConnection`. In `RangesAreIgnored` I take it after the board is posted, so the stored board is excluded and only the cost of serving the ranged request counts. I considered simply raising the absolute ceiling, but that still couples the test to baseline size and sanitizer configuration, which differ between builds. Measuring growth removes that coupling.

Then I rescale. `flood_bytes` becomes 256 MiB and the growth bound 128 MiB. That is well above the worst legitimate case described above, and it is half of what a server that buffered the whole flood would gain, so a real leak fails clearly. I rename the constant to `growth_bound_kib` and rewrite the comment so both say what is being bounded. The other assertions stay as they are: that not every byte was accepted, that the reply is empty or a 4xx, and that state is kept. The larger flood makes the run slower, which I accept.